When a tool prints a huge amount of output, possibly millions of lines, the build output is slow to process. For every single line, error-location parsing re-reads and uppercases the toolkit name to decide which rules apply, and then runs through the parsing rules even when the line plainly cannot name a file and line. Users want very large build outputs to be handled quickly. The error and warning locations that are found must stay exactly as they are today.

Today ParseErrorLocation does the same setup on every call. It copies the toolkit name, uppercases it, and searches it for "GNUARM", "MSP", "ASM", "SDCC" and "BASCOM". Only then does it try the enabled rules in a fixed order, with the ERROR/WARNING rule placed before the BASCOM rule and the generic rule last. The toolkit name never changes within one tool's output, so that work belongs once per run, not once per line. The second cost is that lines which no rule can match still go through every parser.

I'll move the name check into a small parser object. Its constructor records one flag per family, and Parse does what ParseErrorLocation did. I'll keep ParseErrorLocation as a thin wrapper, so existing callers and tests keep their behaviour and ordering. For the quick rejection, only the ASxxxx rule can locate a line without a colon. So when that rule is off, a line with no ':' can return false before any parser runs. Parse still resets lineNo to -1 and clears file first, so a false result means the same as before. I need to check each rule function to confirm it really needs a colon. Lines containing carriage returns or tabs must get the same verdict before and after cleaning. A colon check is unaffected by those characters, but I'll state that in the header.

The build pane should build the parser once per text instead of calling ParseErrorLocation per line. That probably happens inside MakeBuildOutputLines, which I still need to look at. Tests should pin down that the wrapper and the object agree on every rule. They should also cover colon-less lines: rejected for most toolkits, still parsed when the name contains "ASM".